Splitting a file's text into lines builds a fresh vector with a string for every line, even though every caller only walks the lines once and mostly throws them away. I want to walk the lines of a text without copying them. The line rule must stay exactly as it is: CR or CR LF ends a line, a lone LF is ordinary text, a trailing line end adds no empty line. A text that would be destroyed before the walk ends should be refused at compile time. Separately, every place that reads names should tell UTF-8 from other bytes by one rule, including rejecting surrogates.

Today `SplitLines` takes a `string_view` and returns a `std::vector<std::string>`. It scans for '\r', copies each piece, skips one following '\n', and after the loop copies whatever is left if anything remains. Callers such as `LoadFactionList` and `LoadListFromFile` loop straight over the result of `SplitLines(ReadFile(...))`. So every line is allocated once, and in the faction list it is then first checked for brackets. A range that yields `string_view`s into the caller's text does the same job without the copies. The new `Lines::iterator::Take` finds the next '\r' from a start, records where the following line begins (two past a CR LF, otherwise one), and ends the walk once the start reaches the text's size.

The catch with views is lifetime. `for (line : Lines(ReadFile(p)))` would bind the range to a temporary string that dies before the loop body runs. I want that refused by the compiler, not found at run time. So the range must be constructible from `const std::string&` and not from a `std::string` rvalue. The callers change to read the file into a named local `text` first. `LoadListFromFile` now does `emplace_back(line)` where it used to move a string. I could keep returning a vector of `string_view`s instead, but that still allocates, and it has the same dangling problem without any compile-time guard.

The test has to prove the rule did not drift. I keep the old algorithm, copied into the test as `FormerSplitLines`, as the reference. The existing table cases run against both it and the new walk. I add cases where a one-off would show: three bare CRs give three empty lines; "\n\r" gives one line holding "\n"; a lone "\n" is one line; "a\r\n\nb" gives "a" and "\nb". Then I compare the two on every string over 'a', CR and LF of length zero to eight. That covers every arrangement of CR LF pairs, CR at the end, and empty text, where the walk must yield nothing. One more test checks that each yielded line's data pointer points into the original text, at offsets 0, 5 and 9 for "one\r\ntwo\rthree". `static_assert`s with `std::is_constructible_v` pin the rvalue refusal, which is why `<type_traits>` is needed.

On names, the UTF-8 decoder moves into `detail::NextUtf8` so that one routine decides what counts as UTF-8. I add the surrogate range 0xD800 to 0xDFFF as a reject, which `DecodeUtf8` never had. `Utf8ToCp1252` returns the converted bytes for valid UTF-8 and the input unchanged otherwise. `ProgramName` should agree with it. Where the conversion yields '?' for a character CP1252 lacks, `ProgramName` is expected to give no name. Whether `ProgramName` already goes through the same decoder probably still needs a look.

The table for that covers ASCII, a two-byte letter, the euro sign mapping to 0x80, a lone continuation byte, a raw CP1252 letter, a lead byte cut short, overlong forms of two, three and four bytes, both surrogate ends, a code point past U+10FFFF, and a five-byte lead. The points just outside the surrogates, ED 9F BF and EE 80 80, must still decode, and to '?'. That shows the new bound is tight on both sides.

The registry side has to stay consistent with the line rule. A lone CR inside a value now ends the line on read, so saving a value that holds a CR must fail. Whatever loads must save and load back the same, and the registry tests gain cases for that.